The UI text and language-document helpers, such as ResText, TheUiTexts, TheValueLists, GetXmlList, LoadLanguageDocuments and ProgramFileDescription, are reached through a catch-all `Globals` qualifier. Callers are being moved to the `foundation` namespace so these helpers are named where they now belong. This test file and the object-library page code it exercises still use the old `Globals::` spelling. They should use `foundation::` instead, so the whole tree speaks one name for these helpers. Behaviour and the texts shown must not change.

This GUI test checks three things: the error box for a stopped or unreadable library load, and the name of a newly added collection. It builds its expected strings with Globals::ResText for idLibFolderTwice, idLibUnreadable and idNewCollection. The same helpers are being called as foundation:: across the codebase. ObjectLibraryPage produces the texts this test compares against, and it now uses foundation::ResText and foundation::ProgramFileDescription. The UiTexts tests move too. So this file must follow, both to stay consistent and to keep compiling if the old qualifier goes away.

A using-declaration or a local alias mapping Globals to foundation would be the minimal alternative. But that would hide the rename and keep the old name alive in the tests. The point of the move is that callers spell the new name, so I will replace each qualifier directly.

Nothing about the assertions changes. The test still expects exactly one error box. It still checks that the box contains the formatted idLibFolderTwice text with "Heads". For idLibUnreadable it compares only the prefix before the first '%', plus the library path. It still asserts the idNewCollection text is non-empty before looking up the folder. Because the page and the test resolve the text through the same function, the comparisons stay exact.

I should check that this file includes whatever header declares the foundation functions, probably replacing the old globals include. I should also search for any remaining Globals:: uses here. The existing tests are what pin this down: if the two spellings resolved to different text tables, these message comparisons would fail.